Two CLI problems need fixing. First, uploading logos from a folder fails when a picture's extension is upper-case, such as logo4.JPG, even though the app itself loads such files. Files from cameras and Windows tools often carry upper-case extensions. Second, when `send` talks to a device that never stops talking, the command prints what arrived but still reports success. It should print what arrived and exit with a device error, so scripts can tell the exchange failed.

FindLogoFile builds an exact "logoN.ext" path for each entry in LogoExtensions and asks QFileInfo whether it is a file. On a case-sensitive filesystem that misses "logo4.JPG". Lower-casing the path would not help, because the real name on disk is what must be found. So I list the directory once, including hidden files and sorted by name, and compare each entry case-insensitively against the wanted name. I keep the extension order as the outer loop so the preference among .png, .bmp, .gif and .jpg stays the same, and I return the actual filename. The missing-file usage error stays as it is.

For `send`, the exchange probably already reports a cutShort flag when the read gives up on a talker that never goes quiet. CmdSend only looks at error, at whether the last line is empty and at whether it is "ERROR", so a babbling device ends with ExitOk. I'll add a DeviceError for cutShort after the error check and before the "No answer" check.

In the tests, the logo upload fixture changes to create logo4.JPG, and the screens CSV and the expected results stay as they are, so the upload must still pick up slot 4. For send, I run the emulator with --babble and expect exit code 1 with non-empty output. That pins down that partial data is printed but the exchange counts as failed.